Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped expressions and builder chains are broken in places a formatter would not choose. This makes diffs noisy and gets in the way of any formatting check. The sources should be brought in line with the formatter's output without changing any behaviour.

In the catalogue code, readArguments builds the CellRect from the hunt row with a line break that leaves select.integer(2) and select.integer(3) split across lines, which the formatter would lay out differently. In makeCatalogue, the insert statement's bind chain is packed onto two lines with a hand-chosen continuation. Running the formatter breaks the chain into one call per line, from bind(1, r.x) down to run(), and moves the whole CellRect initializer onto a continuation after the assignment. The same pass touches the other files too: the long UsageError message, the readSize calls, the MPI_Recv arguments, huntTile and tileBytes calls, and the JSON concatenation.

I am running the formatter over the whole project rather than fixing lines by hand, so everything matches one configuration and later runs stay clean. The change is whitespace only. Bind indices, column order, casts, string pieces and control flow all stay the same. No new test is needed. The existing tests should pass unchanged, and the useful extra check is that a formatting dry-run over the tree now reports nothing.